The POSIX and Windows serial transport tests each carry their own copies of the same helpers. Both wait for a number of bytes to be waiting on the port, both collect what the far-end device received up to a marker, and both build a 64 KiB buffer covering every byte value and read it back on a reader thread. The copies have already drifted apart: one polls through waitForValue, while the other runs its own sleep loop. I want one shared implementation of these test helpers that both suites use, so a fix or a change of timeout reaches both tests.

Today the POSIX test's waitForBytesWaiting goes through waitForValue with kLimit. The Windows test hand-rolls a loop that sleeps 5ms between SerialBytesWaiting calls until a deadline. The receivedUpTo helpers are nearly identical: each loops on receive with the remaining time until the text ends with the marker or time runs out. They differ only in the device type, PseudoTerminal versus RelayedSerialDevice, and in whether a chunk is appended through bytesAsText. The large-write test in both files fills a buffer with i * 7 and drains the device on a thread until it has enough bytes or a receive comes back empty.

I'll put these in a shared test header, SerialFarEnd.h, in namespace halvern::test. It gets waitForBytesWaiting(handle, count, limit), receivedUpTo(device, marker, limit), everyByteValue(size) and receiveAtLeast(device, size, limit). The two device types are unrelated classes, so receivedUpTo and receiveAtLeast are probably best as templates over anything with receive(milliseconds) returning a byte vector, rather than a virtual base. I'll keep thin local wrappers that pass kLimit, so call sites in each test stay unchanged. The Windows wrapper keeps a one-line note that the relay passes bytes on within milliseconds.

There are edge cases to preserve. waitForBytesWaiting must still return the last count seen, not a bool, because tests compare the value. receiveAtLeast must stop on an empty chunk, as the loops do now, so a dead device doesn't hang the reader thread. everyByteValue should keep cycling through all 256 values so that an EXPECT_EQ on the round trip still proves every byte arrives intact. The existing WritesReachTheDevice tests on both platforms are the check: they should pass unchanged, with received equal to large and the marker results as before.